Printing a fixed-pitch text file to PDF cannot line up columns, because the layout has no way to learn the width of a character in the chosen face or whether that face is monospaced. The PDF writer should expose both, so fixed-pitch lines can be fitted to the page width.

The PDF writer currently answers ascent, line spacing, underline position and thickness for a font at a size, but nothing about horizontal widths. The print backend's metrics carry only ascent and height. So the caller laying out columns of a text file cannot know how wide one column is or whether the face promises equal advances. The font record already reads the post table's isFixedPitch flag into fixedPitch, so I can add a fixedPitch(font) query that just reports it. I will also add advance(font, size, c), which returns the advance of one UTF-16 unit in the face itself. It returns 0 when the face lacks the character, and it does not fall back to substitute faces, because a substituted glyph says nothing about this face's columns.

The print backends then take column from the advance of '0' and the fixed-pitch flag, and they gain areaWidth. The Qt printer path gets the same values from QFontMetricsF and QFontInfo. I am also writing down in the header what drawText already has to do: show U+FFFD or "?" for characters no face has, and lay text out in the direction of its first letter that has one. Tests should check that advance of '0' is positive for a monospace face, that it is 0 for a character the face lacks, and that fixedPitch is true for a monospace face and false for a proportional one.